Clicking the stock (Mazzo) redraws only the top of the pile. When a pile goes from several cards down to one, the single card keeps the edge its deeper pile drew along its right side. The same happens with the waste's raised corner. The table then differs from a fresh full drawing. An incremental stock redraw should look exactly like a fresh drawing at every depth.

Right now the full drawing and the top-only redraw each paint the stock's top card in their own way. drawStockPiles rounds all four corners with restoreCornersOn when the pile holds one card, and calls roundBaseCorner otherwise. drawStockPileTop always calls roundBaseCorner. So after a stock click leaves one card, its top corners keep whatever edge the deeper pile drew before. The two paths also check the back-shown condition in a different order. That gives the same result, but it shows they have drifted apart. I'll move the card and its corner handling into one helper, drawStockTopCard, and have both paths call it. That way they can't diverge again, which is better than patching the one-card branch into drawStockPileTop by hand.

The test should cycle the stock through depth changes: going down to one card, going up from empty or one, deep to deeper, and down to zero. For each case it draws the whole table, changes the pile, and calls drawPileTop("Mazzo"). Both the buffer and the window must match a following full drawTable. The main-window play test can then compare the whole view instead of only the tableau area.